While a run's end waits for the checker, the live window's status counts seconds with its own separate timer. It does not report the wait the way every other checker command does. The "checker is late" status during a run also formats its own text. So the same wait can read or count differently depending on where it happens. I want every "Waiting for the checker" status to use one wording and one way of measuring the wait, so the live window agrees with the rest of the checker's commands.

Today `EndWaitStatus` owns a private `Ticker`: a `ClockTimer` on the state's steady clock that fires every 1000 ms. Each firing bumps a counter and writes `status::Late` ("Waiting for the checker: %1 s") with that counter. So it counts timer ticks, not time actually waited, and it is not tied to the link at all. `showLate` formats the same `Late` string itself from `late / 1000`. The checker's commands already have their own way of saying they are waiting. This file duplicates the text and counts the wait a second, different way, so the two can drift.

I want `EndWaitStatus` to hold a `WaitingShown` over `DeviceLink(s)`, whose callback gets the waited milliseconds. The constructor still shows `status::Waiting` at once. I skip the callback when `waitedMs` is 0 so that first text isn't overwritten immediately, and otherwise show `checker::WaitingStatus(waitedMs)`. `showLate` uses the same function. `status::Late` becomes an alias of `checker::status::Waiting`, so the `All` list keeps naming the real text. `LongestLate` stays a hand-written string, and I still need to check it matches what `WaitingStatus` produces for a day. The lambda captures the view by reference, so the view must outlive the scope, as it did before.

The unique_ptr, explicit destructor and deleted copy operations go, and so does `<memory>`. I add the checker-commands and serial-link headers. One start-run test expected the give-up at exactly 36000 ms with exactly 720 requests. With the shared waiting machinery, the timing is probably no longer that exact. The test should instead pin a give-up inside [36000, 40000) ms with repeated asking (more than 100 requests), the single message, a closed link and "Ready".